The worker's help text is out of date. It does not say that -start first asks a service already running without the monitor to stop, so that surprise shutdown goes unexplained. It also claims the uninstaller always deletes the worker's own file, which does not hold in a build tree. Users need the help to match what the commands do.

The kUsage text says three things about -start and -restart: they copy the service's lines to standard error until it serves, they wait 20 s at most, and all the service's lines go to BrixLumacrest-stderr.log in the user temp folder. Starting the monitor now first calls stopServiceWithoutMonitor. That sends SIGTERM through terminateProcess to any main program of ours that runs without the monitor, waits up to kServiceStopMs, and prints a note. A user who left ./scripts/run going in a terminal will see it end, so the help should name this and the signal. I add one sentence next to the existing -start and -restart paragraph. In the code this path also runs for -restart when no monitor is running. I keep the sentence to -start, but I should check whether it ought to mention -restart as well.

The uninstaller entry also gains "except in a build tree". I still need to confirm that the deletion logic in runWorker really skips the worker's own file there, so the text does not promise something untrue.

A test could run -h and check that both new phrases appear.